The PNG encoder's fastest lossless path splits the image into row bands that zlib deflates in parallel. The whole-image modes already use libdeflate, which is quicker per row but runs on one thread. On screenshots this leaves speed unused. I want a new deflate mode, chosen as PngDeflate::Split, that gets a faster encode from the same threads. The output must still decode to the exact pixels and produce the same filtered data whatever the thread count. On any content (photo-like, flat, noise) the PNG must be no larger than Auto makes it.

Today encodePng cuts the rows into bandCountFor bands of equal height. Each band runs through BandEncoder::encode with zlib at level 1. Every band but the last ends on Z_SYNC_FLUSH and the last on Z_FINISH, so the pieces join into one stream. Auto also switches strategy per batch from runBytes. The Whole1 and Whole2 modes leave this path for encodeWhole. They also add nothing to pngEncodingMemoryBound, though their libdeflate state and filtered buffer need to be counted.

My plan is to let libdeflate take a tail of the rows while zlib bands take the rest. libdeflate deflates in one call that ends the stream, so it can only own the last band. The zlib bands above it already end byte-aligned on a sync flush, so raw deflate output can follow them. I give Band a libdeflateLevel. For that band, encode filters every row into one buffer (seeding prev from the row above), computes its adler with libdeflate_adler32, and compresses. It writes the 0x78 0x01 header itself when the band is also the first. The CRC is taken over "IDAT" plus the data, as for zlib bands. If this band is ever reached when not last, or an allocation throws, the encoder fails rather than emitting a broken stream. The zlib bands under Split behave as under Auto, in both the strategy switch and the per-batch choice.

For the split I assume libdeflate is about kLibdeflateSpeedup times as fast as one zlib thread. Then the tail should get height × speedup / (threads − 1 + speedup) rows so both sides finish together. With one thread that is every row. The tail is the longest job, so the work loop hands it out first by remapping the job index.

Content matters, because mixing libdeflate with zlib can cost size. I estimate the bits per byte of the filtered rows from up to 16 rows spread over the image. Above kNoiseBits everything stays with zlib, since noise gains nothing. Below kFlatBits all rows go to libdeflate level 2, which there is both faster and smaller than zlib bands. Below kOneColourBits the image stays with zlib, whose runs beat libdeflate on a single colour. Level 1 covers the middle.

Edge cases come from the arithmetic. A tail that rounds to zero, for example a 3-row image with 64 threads, is clamped to one row. A tail of the full height leaves no zlib bands. The bands above are spaced with the same integer formula as before, and bandsFor's allocation is guarded by bad_alloc. I still need to check that the chunk-joining code combines the band adlers correctly when the last one comes from libdeflate. The memory bound grows by the filtered size plus about 2 MiB of libdeflate state for Split, Whole1 and Whole2.

Tests should decode pixel-exact across several cases: stripes with zlib bands followed by a libdeflate tail, one thread where libdeflate takes everything, noise that stays zlib-only, and a one-row tail at 64 threads. The thread-count invariance test should also cover Split, so the inflated filtered bytes are identical for 1, 2, 3 and 7 threads. A size test should check that Split is no larger than Auto on pattern, noise and flat images at 1, 2 and 4 threads.